The menu, its side panel, the bottom bar, the text panel and the launcher answer only to raw keyboard keys. A game controller has no way to drive them. I want each input source to be translated into one shared set of menu actions, so that a controller can move the highlight, open and press items, go back, page, and reach credits, settings and full screen just as the keyboard does. The keyboard should keep behaving exactly as it does now.

At present `MainWindow::keyPress` checks F11 itself, forwards keys to the launcher while it is visible, and passes the raw key and modifiers to `KeyPress` on the menu, with `scrollTextPanel(int key)` as the fallback. `bottomBarKey` switches on Qt key codes, including the Shift+Tab case. All of this ties the behaviour to `QKeyEvent`. A controller has no key event, so it would have to fake one. That would be fragile, and it could not express things like Credits or Settings cleanly. I will map keys once, with `ActionOfKey` in the stage's menu actions header, and give the window a public `act(MenuAction)` that a controller can also call. `keyPress` then only translates the key and hands it on.

Some edge cases need care. Full screen must still work while the launcher is up, so that one action skips the forward to the launcher. An action aimed at a focused bottom-bar part has to reach `bottomBarAction` first. Round still moves from the panel to the bottom bar. The launcher probably needs its own `act` as well. Tests should confirm that every existing key still reaches the same result, with Tab and Shift+Tab both working on the bottom bar.